The manage-lists widget tests don't follow the project's formatting conventions. The includes at the top are out of alphabetical order: "presentation/list_order.h" and "screens/main_menu.h" sit among the widgets headers. Several lines also run well past the column limit, such as the qWaitFor assertions, the trigger-building string concatenation and the long expected tile texts. Sibling test files have the same drift. I'd like the file reformatted to the standard style, with no change to what any test checks. That keeps formatter runs and future reviews free of noise.

This file is a gtest suite for the manage-lists widgets, built on a fixture header. Its include block starts with "list_widgets_fixture.h" and then lists project headers alphabetically, except for two out of place. "presentation/list_order.h" sits between "widgets/dialog_prompter.h" and "widgets/kit/drawer.h". "screens/main_menu.h" sits between "widgets/list_select_panel.h" and "widgets/manage_lists.h". Both probably landed there when they were added by hand. Sorting puts them right after "support/queued_prompter.h"'s predecessor slot: "presentation" and "screens" both sort before "support" and "widgets". This is what a sorting formatter would produce anyway.

The other issue is line length. A few statements run past the limit the rest of the codebase wraps at. The first is the qWaitFor in DeletingTheSelectedListSelectsTheFirstRemainingInStoreOr…, whose lambda checks selectedList()->id against inStore[1].id. The second is the qWaitFor in RenamingTheSelectedListSelectsItWithItsNewTitle that looks up a row by listIds().indexOf(selected.id). The third is the EXPECT_TRUE with a streamed diagnostic in AFailedDeleteIsReportedAndChangesNothing. The fourth is the three EXPECT_EQ calls on the type-tile texts. I'll wrap each the way the formatter does. When the whole call doesn't fit, it breaks after the opening parenthesis. It moves the streamed "<< shown[0].text.toStdString()" onto a continuation line. It puts each long QStringLiteral argument on its own line, nesting one level deeper where even that overflows.

failWritesOfLists builds its CREATE TRIGGER statement by concatenation, and today the "+" trails the first line. The configured style breaks before binary operators, so the "+" moves to the start of the continuation line. The other files in this pass show the same include sorting and line wrapping, so matching the style here keeps the code consistent.

I could rewrite some of these for readability, for example by pulling the long expected strings into named locals. I'm not doing that. The aim is output that the formatter reproduces exactly, so any later formatter run on this file is a no-op. Hand restructuring would mix a behavioural review into what should be a purely mechanical change. It could also be reformatted differently next time anyway.

The main thing to watch is that no string literal changes content. The tile texts contain escaped quotes and a \u2013 dash, and the error prefix contains escaped quotes. Wrapping must only move whole literals between lines, never split or retype them. The 5000 timeouts, the asserted counts (1u, 3u) and the dialog titles all stay byte-identical. Moving the two includes is harmless because headers shouldn't depend on include order. Still, if either relied on something pulled in earlier, reordering could expose it, so I'll make sure the file still compiles.

No new test is needed, since behaviour is unchanged. Verification means building the suite, confirming every ManageListsTest case still passes as before, and running the formatter in check mode to confirm it reports nothing for this file. The other test files touched in the same pass get the same treatment and the same check.